The registry-browser fuzz target spends much of every run on work unrelated to the actions it tests. Each input first builds a fresh substitute tree under HKEY_LOCAL_MACHINE from its leading bytes. At the end it dumps the entire tree again and compares the dump with one taken before the actions. Most inputs differ only in their actions, so this repeated building and full-tree comparing slows the fuzzer considerably. We want runs to spend their time on the dialog's steps while still proving that the browser changes nothing in the registry. A failing input must still reproduce on its own in a fresh process.

Today LLVMFuzzerTestOneInput resets the kernel and the registry and then calls Generate with the input, which consumes leading bytes to create keys and values and records their paths. Next it calls Dump on HKEY_LOCAL_MACHINE. Dump recursively opens every key, lists each value's name, type and size, and concatenates everything into one string. After the action loop a second Dump is compared with the first, and any difference aborts. So every execution pays for a full build, two full walks and a string comparison, even though the tree itself is rarely what mutation is exploring.

The cost comes from tying the tree to the input. If I move the tree's shape out of the input bytes and into a small fixed set, I can build each shape once per process and reuse it. The substitute layer now offers SubstRegSelect to keep several registries apart and SubstRegChangeCount to report every write. That lets me keep one registry per shape and swap among them cheaply. I need to confirm that selecting a registry also carries its own handle table, so that the open-handle checks in CheckState stay meaningful per registry. The header comment and the new test both say it does.

I take ShapeCount = 256 and let the input's first byte pick the shape modulo that count. The registry chosen is shape + 1, which leaves registry 0 to the unit tests' default. On the first use of a shape, SelectShape fills 1024 bytes from a std::minstd_rand seeded with shape + 1. It resets that selected registry, runs the existing Generate on those bytes, and marks the shape built in a static array. Because the seed depends only on the shape number, a fresh process rebuilds exactly the same tree, so a crashing input still reproduces alone. Mutated inputs often contain zeros, which end strings and produce empty entries in multi-strings, so random bytes alone would cover those cases poorly. I therefore zero some bytes with a per-shape rate of shape % 4 in eight. Byte 0 is exempt from the zeroing because it sets the key count. The key-count byte comes from bits 8 to 15 of the generator; I shift by 8 since the low bits of minstd are weak.

A kept registry is only sound if nothing writes to it. Instead of Dump, I read SubstRegChangeCount before the dialog runs and require it to be equal afterwards. The counter grows on every create, set, delete or class assignment, and it never goes back, so equal counts mean nothing was written. This check is stronger than the dump, since it also catches a write that restores the old state. Reads do not move the counter, which the new test confirms. Because a write now aborts, no tree that differs from a fresh build ever carries over to the next input. Dump is no longer used and goes away, and so does the per-run SubstResetRegistry in the entry point.

Edge cases need care. An empty input makes in.Next() return whatever it yields on exhaustion, and that still picks some shape. Handles left open in a kept registry would leak across runs, but CheckState and the zero-handle expectations already catch them. SubstResetKernel still runs per input. The paths vector from Generate is discarded, so I should check nothing downstream relied on it.

Tests should pin down that registries stay apart. A registry never selected must start empty, and keys and handles must belong to their own registry and survive being unselected. Creating a key must raise the change count, and opening one must not.